In the thumbnail view, the label under a selected thumbnail is drawn in the palette's highlight colour. When the cell is marked, it is filled with a colour the user picks, and the default is pure blue, close to the usual highlight. On that fill the selected label becomes nearly unreadable. A selected item's label should stay legible whatever fill colour the user has chosen. It should keep the highlight colour whenever that reads well enough, and otherwise fall back to a colour that clearly stands out.

In ThumbnailDelegate::paint, the label pen is chosen by one rule: when selected, it is option.palette.color(QPalette::Highlight), and otherwise black. The label rectangle sits over the cell, and the cell may be filled with `fill.color()`, which for a marked cell is a user-chosen colour that defaults to pure blue. The highlight ignores the fill, so when the two colours are similar the text vanishes. Ordinary unselected labels stay black as before, and I'm not touching that.

I'd rather not simply switch selected labels to white or black. The highlight colour is how selection is signalled, so I want to keep it whenever it is readable. That makes this a contrast question. I'll compute relative luminance the WCAG way, with the piecewise linearisation threshold at 0.03928, exponent 2.4, and weights 0.2126, 0.7152 and 0.0722. The contrast ratio is (lighter + 0.05) / (darker + 0.05). If the highlight reaches at least 3.0 against the fill, I keep it. Otherwise I pick whichever of black or white contrasts more with the fill, and a tie goes to black. I use 3.0 rather than the stricter 4.5 because the label is a small secondary hint and the highlight should survive on most fills. I'll need `<cmath>` for std::pow. Two edge cases: a fill with alpha or an unmarked cell probably still reports some colour, and that should be checked. A fill matching the highlight exactly gives a ratio of 1 and must fall back.

Tests should pin several cases. A blue highlight on a blue fill gives white. A highlight on a white fill stays the highlight. A light fill where the highlight is too faint gives black. Unselected labels remain black.